Go-to-definition and hover stop working when a value's type comes through a generic type alias such as `io::Result<T>`. Field and method lookups on `g().unwrap().x` give nothing, and so do lookups inside a closure passed to `map` when `g` returns `Res<P>`. Generic aliases are common in real code, so these lookups should resolve. Hover should keep showing the alias name with its written arguments, e.g. `a: Res<P>`.

Right now `Infer::alias_target` refuses any `type_item` that has `type_parameters`. It returns an unknown type, so every chain through an alias like `type Res<T> = R<T, E>` dies at the first step. The fix is to bind the alias's own parameters when following it. `lower_type` already resolves the path to a `kTypeAlias` symbol. There I want to lower the written type arguments, skipping lifetimes, and pass them to `alias_target` through an optional `args` pointer. `alias_target` then walks the parameters in order and skips lifetime parameters. It takes the name from a plain `type_identifier`, from a `constrained_type_parameter`'s left side, or from an `optional_type_parameter`'s name. A parameter that has none of these is probably a const parameter, and I bail out on it. Each parameter gets the next written argument. If the arguments run out, an optional parameter gets its default lowered at the declaration site, and a required one is left unknown. The pairs go into `substitution_` on the `at` resolver, and then I lower the alias's right-hand side.

The display text should read `Res<P>`. I build it from the written arguments only, so a defaulted `F = E` stays hidden. If any written argument is unknown, I keep the lowered text instead of using a bogus alias name. Callers with no args still get the old refusal for generic aliases. Tests should cover method-then-field through the alias, the closure parameter of a generic method like `map`, and hover on `Res<P>` with a default parameter left out.